The screenshot tool renders the zintaro main window at a size that does not look like a real desktop. The reading screenshot comes out before the display has settled, and the later practice-mode shots leave the window at an arbitrary size instead of a tight fit. Screenshots should look like what a user actually sees.

Right now main builds Form1, calls Form_Load, then show() and resize(1280, 660), processes events once, and saves zintaro-leggi.png right away. Form_Load probably leaves the form maximised, and the offscreen platform's screen is small, so plain show() can keep it at that small screen size. Also nothing has driven Tim_Timer yet, so whatever the timer normally updates is likely still blank or stale in the first shot. I'll call showNormal() before resizing, raise the height to 740 so the menu bar and full content fit, and tick Tim_Timer twice with event processing before saving. Two ticks is my guess for "settled". It is worth confirming against what the timer actually does.

For the practice screenshots, showNormal() currently runs before Op3(0) is clicked, so the option click may change the layout after the size is fixed. I'll click first, then call showNormal() and resize to centralWidget()->minimumSize() plus the menu bar height, which needs the QMenuBar include. That assumes a visible menu bar and a meaningful minimum size on the central widget. A check should confirm both PNGs have content with nothing cropped.